The "Visualizar"/"Sair" button row is built by hand, line for line, in several commission report forms, such as the producers' payment form and the sellers' debit form. The row should be defined once and shared, so the forms stay alike and later tweaks happen in one place.

Today the TFrmPgtoVendedoresProd constructor builds its own button row. It makes a QHBoxLayout and two QPushButtons, "Visualizar" named btvisualizar and "Sair" named BitBtn1. It turns off autoDefault on both and appends the row to raiz. TFrmDebitoVendedores repeats the same block word for word. The filter helper module already shares pieces like ListaFiltro and LinhaFiltro, so that is where this row belongs. I'll add a helper that takes the parent, the QVBoxLayout, and the two button pointers by reference. Passing by reference matters because the forms keep btvisualizar and BitBtn1 as members, and their slots are connected after the helper runs. The helper's header and source each need the QPushButton and QVBoxLayout declarations or includes.

The object names must stay exactly "btvisualizar" and "BitBtn1", and autoDefault must stay false. Other code or tests may look the buttons up by name, and Enter must not trigger Visualizar. A test should create the form, find both buttons by object name, and check their captions and that autoDefault is false. It should also check that clicking Visualizar still reaches visualizar(). Other forms with the same block probably exist and need a look.